Streaming workers read every block on their own thread. They read ahead only when they stop to fill free pipeline slots, so reading from the source and sending never overlap. Even with compressor threads busy, the worker alternates between waiting on disk reads and waiting on sends. The reading should run alongside the sending on machines with two or more cores. What each read finds must still be logged, counted and written as a failure only when that block's turn to be sent comes, so the log, rows and counters stay exactly as they are now.

Today the ReadAhead state holds the pipeline, the per-slot reads, the placement (disk, volume), nextBlock and an `ended` flag. The worker fills free slots itself. It takes a slot with NextFree, reads into it, queues it on success, or holds it and sets `ended` on a failure or at the end. So reads happen only between sends, on the worker's own thread. I want the pipeline to own a reader thread that calls a function the worker hands it for each slot. That lets reading proceed while the worker sends. The function returns true to queue a slot for compressing and false to hold it and stop reading, so `ended` becomes the pipeline's concern. In its place ReadAhead gets a `reading` flag, which marks that the pipeline was handed its reader for this volume and guards against starting it twice.

Once another thread reads, ownership and lifetime matter. While reading runs, `reads` and `nextBlock` belong to the reader, and so does the worker's source handle. Before the worker closes the handle at a volume's end, it needs a way to stop the reading and drop what was read ahead. That is a separate call from StopReadAhead, which destroys the pipeline. It should also clear `placed` and `reading` so the next volume starts fresh. Destruction order is a real edge case. The reader thread touches `reads` and `nextBlock`, so `pipeline` has to be the last member, which makes it go first and join its threads before those notes are gone. PlaceReadAhead on a new volume must reset `reading` too.

On a single core, a reader thread buys nothing, so I only ask for one when there are at least two cores. With no compressors but a reader, a single slot would serialize everything, so the window needs a few slots. Tests should pin down a few things. Reports must still come in block order with identical logs and counters. Dropping must leave the handle untouched by the reader. Stopping mid-volume must join cleanly.